The download tests lean on wall-clock timing. The pause/cancel/remove test slows files with a drip fault and hopes each transfer is still running when the test acts on it. On a fast or heavily loaded machine that guess can fail, and the test becomes flaky. The pause a broken transfer waits before it goes on from its bytes is real sleeping, so no test can check its length or run without waiting it out. The queue's tests should be deterministic. A download should provably still be under way when acted on, and the retry pause should follow the queue's own clock so a test can step it.

Today the pause-and-cancel test sets a drip fault on "/files/" that sends 16 KiB every 10 ms. That makes each 2 MiB file take roughly a second or so, and the test relies on that window to pause p, cancel c and remove r mid-transfer. It is a speed bet, not a guarantee. On the transfer side, pauseUnlessStopped measures its pause with std::chrono::steady_clock and sleeps in 20 ms steps. Whatever pause the queue is given, a test can only wait it out for real. Nothing checks that the transfer honours the full pause and not less.

For the first problem I want the fake server to hold a file at a set offset until the test lets it go. The fake sites are gaining a holdAt fault and a release call, so I use them. Each of the three files is held at half its length, which keeps the download surely under way whatever the machine's speed. Before resuming p, the test releases all three names. Otherwise p's resumed transfer would hit the hold again. holdAt is checked against the offset of each chunk, so a ranged GET that starts past the hold could still stop there. Releasing all three is the simple, safe thing. I also release c and r, even though they are gone, so no server thread is left waiting. The server does end held GETs when it stops, but releasing keeps the teardown obvious.

For the second problem, pauseUnlessStopped takes a Clock and waits on it through waitUntil, still in steps of at most 20 ms so the stop check stays responsive. Both call sites pass the options' clock, in runConnection and in transferInto. The queue options carry that clock down, and Session hands its own clock to the queue so production code stays consistent. I prefer this to just shortening the retry pause in tests. A short real pause still lets the test prove nothing about its length.

The new test gives the queue a ManualClock and a one-second retryPause. It serves a 1 MiB file with a drop at 300000 bytes. It spins until the clock reports a waiter, which means the broken transfer has started its pause. At that moment only one range has been asked. After advancing 999 ms there should still be one. Advancing the last millisecond must let it go on: the job finishes, the file holds the full pattern, and the second request is exactly "bytes=300000-". That pins both that the pause is waited in full on the queue's clock and that the transfer resumes from the bytes it had.

One edge to watch: the range count is read right after advance. A retry that fired too early might not have reached the server yet, so the 999 ms check is a weak negative, but waiting for a waiter keeps it meaningful. The spin loop has no timeout. If the clock is never used it hangs, which a test-level timeout would have to catch. The test includes platform/clock.h for ManualClock.